Sending to a device over UDP is not robust today. When the configuration request or an update command cannot go out, because it is too big for one datagram or the socket fails, nothing reports it. An update whose set command was lost still sends the "U " commands, so the device applies an update it never received. The config request also accepts whatever reply arrives, including another device's answer on the LAN. The aim is for failed sends to be reported clearly and for only the asked device's reply to be used.

Right now requestConfiguration sends the request and records `sent` from the channel's return value. It still waits for completion no matter what, and it takes whatever the reply buffer holds. runUpdate ignores every send result and returns a bool from waitForComplete. That bool cannot tell "the device stayed silent" apart from "we never managed to send". Because of this the set CLI cannot report the real cause. Worse, a failed set command followed by "U " commands makes the device apply an update it never got.

For the request, I first tell the buffer which device we expect, using macFieldOfEntry(rawEntry), so that replies naming another device are set aside. I then copy that count into a new foreignReplies field. I build the request string and refuse to send it when it is larger than kMaxDatagramBytes. A new sendFailed flag records that case. When nothing was sent, timedOut is true straight away instead of waiting out the timeout.

For runUpdate I switch to a three-way UpdateResult: Answered, NoAnswer and NotSent. I check both commands against the size limit before beginExchange, so that an oversized plan sends nothing at all. Each send is checked, and the first failure returns NotSent. A bool return would not work here, because the caller needs to tell a device that stayed silent apart from a command that was never sent.

The set command and the header must follow these changes, and the buffer needs the expected-MAC logic. The tests should cover stray datagrams and junk floods before the own reply, another device's reply arriving first or alone, and other MAC formats. They should also check that every wait stays within its bound.